The fit now reads large parents ahead on threads of their own when it runs with more than one thread, and its sorts spill into parts when the memory budget is small. Nothing guarantees yet that this changes nothing in the output. We need a test showing that every node file and the kernel log are the same whatever the memory budget and thread count, so that tuning them can never silently alter results.

The fixture already fits a FakeCube through fitCube with a depth, a memory budget and a thread count, and it captures the log in log_ and counters in stats_. No test yet compares whole runs against each other. With read-ahead turned on whenever ctx_.threads is above one, and with the buffer budget now also reserving blocks for the parents read ahead, ordering or rounding differences could slip in unseen. A per-node spot check would not catch a reordered record or a log line that moved.

My plan is a cube large enough to cross the read-ahead threshold, with dimensions {4,5}, {5,6} and {8,8} and 60000 as its size argument. I fill it with seeded random floats so the aggregates are not trivial. Then I run the fit for budgets of 256 KiB and 64 MiB with 1, 2 and 3 threads. For each run I concatenate, depth by depth, every node's literal text and its raw records as read by NodeReader. I compare that string and the log text against the first run. To be sure the small budget really exercises the split sorts, I assert that stats_.sortRunBytes is positive exactly when the budget is under 64 MiB. Otherwise the test could pass without spilling at all.

Between runs I reset log_, drop the lattice and call KAVFTemp::removeAll, so that files from one run cannot feed the next. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, because a mismatch would otherwise print megabytes of binary data. SCOPED_TRACE names the budget and thread count of any failure. A process-level test compares result files across -mem and -threads in the same way.